The start-up tests only build and run on Linux. They read /proc/self/exe through readlink and include unistd.h. They also expect the missing-keyword-list message to name the file as the executable's directory joined with a forward slash. A Windows build of the tests, run under Wine, can't compile this, and it would expect the wrong path. The program itself writes a backslash before orvan.key on Windows. The tests should build and pass on both platforms while still checking the same host calls, exit status and error messages.

Today SetUp finds the test binary's directory by calling readlink on /proc/self/exe into a fixed 4096-byte buffer. It then writes orvan.key next to the binary, since that is where the program looks for its keyword list. That call and the unistd.h include tie the file to Linux. The other UI test files do the same readlink dance, so I'd rather not copy a Windows branch into each of them. I want a shared helper, test_util::ExecutablePath, in a small testing header. The dialog tests get the same helper, along with the Sjis conversion they currently build on iconv.

The harder part is the error text in NoKeywordEndsAtOnceWithStatusOne. The test builds the expected path itself. It joins the parent directory with an empty component and then appends "/orvan.key". On Windows the program puts a backslash before the file name instead. If the test keeps forming the path on its own, it encodes a separator rule that belongs to the program. The other option is a per-platform #ifdef in the test, which would copy the rule again. I'll ask the program for its own path. DefaultKeywordFilePath fills a buffer sized KeywordTable::kPathSize, and the test compares the message against whatever that returns. The check still pins down the prefix "orlexmon: cannot read the keyword list " and the suffix ": No such file or directory\n". It just no longer hard-codes the separator.

The path lookup itself can fail, so I'll wrap it in ASSERT_TRUE. A plain EXPECT would let the test go on to compare against an uninitialised buffer. The same path string then serves the second half of the test. That half writes a list containing only a tab and a newline, which holds no keyword, and expects "no keyword in the keyword list " followed by the path and a newline. So I compute the path once and reuse it. The header comment should also say that the host runs on Qt's off-screen platform on Linux and as real windows under Wine on Windows.

The test keeps its existing checks on both platforms. The exit code is still kExitRunNotDone. The call sequence is still Attach, OpenUserList, CloseUserList, Detach. Both error texts must still match exactly.